Turning away from the canvas while the stroke renderer is still starting, by pressing a key, closing the window or opening a file, freezes the window until the start finishes. On a crowded machine that can take seconds. The held strokes should become undoable edits at once, without waiting. Their ink can follow once the renderer stands. Export must still wait until that ink is drawn.

Today landHeldStrokes always joins the renderer's start first, through PaperPrivate::landHeldStrokes(true) and OffscreenRenderer::isInitialized(). Only then does it rasterise the pending segments and push each Commands::Stroke. Both the public call and the event filter pass true, so any turn-away blocks the GUI thread. I plan to push the Stroke commands right away and keep a list of owed ink, one entry per scene and cell, whenever the renderer would still wait. When the renderer stands, the owed ink is handed to the scene model to draw. holdsStrokes() then has to stay true while ink is owed. heldStrokesLanded should only fire once nothing is owed, because its meaning becomes "in the scene, with their ink". Scenes or cells closed in the meantime are simply skipped.

The header comments for holdsStrokes, landHeldStrokes and the signal need rewording to match. Export goes through checkedForExport, which must wait with a progress dialog until holdsStrokes() is false. The turn-away test should check that the edit exists and the start is still held, then open the start and see the ink arrive. Owed ink also has to come out the same as ink drawn after the start when an eraser stroke lies over it, when it is undone or redone around the start, and when it lies over ink stored in a scene file.